Sliders give no readout of their current value. Layouts have to wire up code just to keep a nearby label showing the number, and keyboard users cannot move a slider with the arrow keys. I want a slider that can name a label, with an optional format such as "%d dB", that stays in sync on its own. The arrow keys should step the slider the way the mouse wheel already does.

Today CSliderUI only paints its track and thumb, and changes its value on drag and on the mouse wheel. Nothing shows the number, and keys go straight to CProgressUI. I'll add "valuelabel" and "valueformat" attributes. I'll also override SetValue so that every change also refreshes the named control through the manager's FindControl. That is simpler than making each caller listen for kNotifyValueChanged and copy the number by hand. The format is our own layout text, so I'll only substitute the first "%d" rather than pass the string to printf. A format without "%d" just shows the bare number. A value may be set while parsing, before the manager exists or before the label is in the window. So I'll also refresh from PaintStatusImage, and only call SetText when the text actually differs, to avoid needless invalidation.

For keys, Right and Up step the value up, and Left and Down step it down. Each uses step_ and fires kNotifyValueChanged, matching the wheel. Any other key still falls through to CProgressUI::DoEvent. Tests should cover three things. The label text should match for "%d dB" and for a format with no "%d". Arrow keys should change the value and notify. A value set before the label is found should appear after the first paint.